The launch tests move the frozen clock past the splash countdown right after launching, whether or not the splash screen has actually appeared yet. If the splash appears late, the countdown is skipped or misfires and the tests flake. They should wait out the splash the way a person would.

Right now SetUpTestSuite freezes the clock, registers the storyboard, launches the AppDelegate and immediately calls Clock::advance(splashCountdown). If the splash's countdown starts when it appears, advancing the clock before that point does nothing useful. The stack then never moves on to the home screen, and the assertions about three view controllers depend on timing. The same pattern repeats in other launch tests. Each also has its own way of digging the NavigationController out of the key window's root view controller; this fixture, for example, has a protected navigation() helper.

I'd put both pieces in the shared test helpers. One helper returns the launched stack and returns null when there is no key window, so tests don't crash on it. The other finds the first screen on the stack and waits until isAppeared() is true. Only then does it advance the clock, and it reports failure as a bool so callers can wrap it in ASSERT_TRUE. I'd rather do that than just drain the main queue, because draining doesn't promise that the appearance happened. An empty stack or a splash that never appears should fail the setup cleanly. Tests should still find the splash, and then the home screen, on the stack.